Every window's menu bar offers only File and the plain Edit commands. There is no way to copy a window's results in one step, no way to open the phase diagram from any window, and no way to choose how many significant digits readings show. People who read or report results want all three.

Today the launcher test pins the Edit menu to Undo, Cut, Copy, Paste, Delete and Select All, with two separators. Its initTestCase calls checkLocaleOfThisRun. The menu bar is gaining a separator and a Copy Results item at the end of Edit. It is also gaining a View menu whose first item is Phase Diagram, with a digits submenu after it. So the launcher's existing expected Edit list will fail and has to grow. I also want the View menu title and the diagram item's text checked, mnemonics included, so the menu layout is fixed by the test.

Other suites now start through startSuite, so I switch this initTestCase to it as well. That helper probably still does the locale check and probably also resets shared state such as the digits setting, though I should look at it to confirm. The digits submenu's items and the table-aware Copy are better covered in window tests, where results and focus actually exist. The launcher test only needs to confirm what every window's menu bar offers.